The MySQL → FoxPro → MySQL round trip has no test for values that are hard to carry. These include a DECIMAL(65,30) with all its digits, the largest BIGINT UNSIGNED, a negative TIME, a zero DATE, a DATETIME with microseconds, utf8mb4 text with quotes, binary bytes and an ENUM. Each should come back as exactly the text the server printed.

NULLs can only come back as empty text. Users need the preview to say so, per column and with a count, before they run anything.

There is a second problem. The preview now opens with that report already in its text box, so the round-trip helper would read it as notes from the run and fail every test.

Today `executePreview` in the `RoundTrip` fixture queues a modal script for the `Form4` preview. The script clicks `PushButton3_Click` to run the transfer and then appends whatever `Text1` holds to `notes`, and each test asserts that `notes` is empty. That worked while `Text1` was empty until a run left notes in it. The preview now opens with a report about how values will be handled. After a clean run that report is still in `Text1`, and after a run with notes the notes replace it. The current helper cannot tell these two cases apart, so a clean transfer would look like a failure.

I will read `Text1` before the click and keep it in a new `reports` string, adding a newline after each one because one test opens two previews. After the click I add to `notes` only if the text has changed. Clearing `Text1` myself before the click would hide exactly what users see. Matching the text against a "Table …" prefix would be brittle. Comparing the text before and after is simple, and it probably follows how the send-to-MySQL window test now separates `reportShown` from its notes. The one weak spot is a run whose notes exactly equal the report, which I will accept.

The new test builds a `mix` table in utf8mb4 with one column of each awkward type. Its three rows put extreme values in the first row, NULLs across most columns in the second, and zeros and empty values in the third. Column `i` has one NULL, and `dt` has NULLs in both the second and third rows. That lets the test check for "column i: 1 NULLs are written as empty text" and "column dt: 2 NULLs are written as empty text" in `reports`, which also pins down the count.

The test first reads `original` through `MySqlRows`. It then points `freeTableFolder` at `there.path`, selects `mix` in `List1` and sends it with `SendTablesToFoxpro`. After that it expects exactly one table in `List2`, selects it, answers `vbYes` to the overwrite question and sends it back with `SendTablesToMySql`. `notes` must be empty after each leg.

For the comparison, I turn each `<null>` in `original` into an empty string, since that is what the report promised. The row counts must match. Then each returned row must equal its original row, with the row index in the failure message. Float and double values such as 1e20 and 3.4e38 are where formatting is most likely to drift. The 65-digit DECIMAL and 18446744073709551615 test whether any step goes through a native number. The quoted "Café €" string tests both escaping and the charset.